The JSON line writer does its own character-by-character escaping of strings. Elsewhere, the CLI has separate logic for making text safe to print on a terminal. Control-character handling lives in more than one place, and the copies can drift apart. One shared escaping routine should cover JSON output and terminal output. JSON strings must still come out exactly as they do today.

JsonLine::quoted walks the input one UTF-8 sequence at a time using utf8SequenceLength. It replaces malformed bytes with \ufffd and backslash-escapes quote and backslash. It writes \n, \r and \t by name, and asks SafeText::controlCode whether any other sequence is a control character. If so, it prints \u%04x, so DEL and C1 are escaped even though JSON allows them raw. The terminal path in ResultReporter and CatCommand goes through SafeText::forTerminal, which is a second, separate escaper. I'm moving all of this into one shared escaped(text, style) function under Basics, with a Json style and a Terminal style, plus a Debug style for later. quoted then only adds the surrounding quotes.

The Json style has to reproduce the current behaviour exactly. That means \ufffd for each bad byte, the same three named escapes, no named form for NUL (it stays \u0000), lowercase four-digit hex, and C1 detected as 0xC2 followed by a byte below 0xA0. The callers in ResultReporter and CatCommand switch from SafeText::forTerminal to the Terminal style. Whether anything still needs SafeText or the old Key/Encodings include I still have to check. Tests should lock down quoted's output for quote, backslash, tab, NUL, DEL, U+0085, a lone 0xFF, and ordinary multibyte text passing through unchanged.